The XMP rating sync tests have grown long and repetitive. Setup takes two steps where one would do. Repeated rating calls are written out one by one. The cache-merge test rebuilds state it already has and checks the helper process twice. Failure counting is done by hand. One scenario, a rating that is waiting to be written and must not be taken back, has its own test even though the archive test already sets up the same held writer. I want the suite shorter and easier to read, with every behaviour it checks today still checked, so it stays cheap to maintain alongside the other test files being tidied the same way.

Today `init()` assigns a fresh `QTemporaryDir` and then checks `isValid()` as a separate statement. The repeated-star test calls `updateRating` three times in a row on b.jpg, with the third call carrying the "same star again clears it" comment. Both can be written more compactly: the assignment can go inside the `QVERIFY`, and the calls can become a loop over {2, 5, 5} that keeps the comment. The assertions that follow, a sidecar rating of 0 after the state resets and sync being enabled after `makeState()`, stay as they are.

In the cache-merge test, after `mine.save(file)` succeeds and the reload reads back rating 4 for /p/mine.jpg, the code removes the file, reloads `mine`, and inserts that same entry again. That round trip adds nothing. `mine` already holds the entry, and the file on disk already holds what `mine` saved. I drop it, so the peer process merges against the existing file. The peer setup also sets `ForwardedErrorChannel` and checks `waitForStarted()`. A start failure also makes `waitForFinished()` return false, so I keep a single `QVERIFY2` on `waitForFinished()` that carries `errorString()`. That keeps the diagnostic when the process cannot start. The cost is that the peer's stderr is no longer forwarded, which is acceptable for a test that only reads "ok\n" from stdout.

The larger change is folding `ratingWaitingToBeWrittenIsNotTakenBack` into the archive test. Both tests enable sync and block the writer pool with a held semaphore task. In the merged version I add a Lightroom-style b.xmp sidecar rated 1 next to the existing a.jpg.xmp. While the writer is held, I rate b.jpg 3, reopen the photos with `openPhotos(true)`, and assert that the store still reports 3. Only then does the archive run. This keeps the point that a file still holding the old rating must not overwrite a rating waiting in line. One thing needs care: the old test ended by checking that the file itself reads 3. In the merged test, b.jpg is then rated 5 while it moves. So the final on-disk value for b is whatever the archive part already asserts, and I need to confirm those later checks still fit with b now starting from a sidecar rated 1. The new name, `unwrittenRatingsStayAndFollowArchivedPhotos`, and one combined comment cover both halves.

The read-only folder test counts status messages that start with "无法写入 XMP 附属文件：" using a manual loop into a `qsizetype`. `std::count_if` with a small lambda says the same thing more directly. I still need to check that `<algorithm>` is reachable from the includes. I also merge the two rating comparisons into one `QList` comparison against {4, 1}. On failure both values then show at once, though the message no longer says which photo was wrong. The `QSKIP` text for root without an immutable attribute gets shortened, but its meaning stays the same. Another comment also shrinks to one line.

None of this touches production code. The test that matters is the suite itself. Every previous assertion should still have an equivalent: the stars cycle clearing to 0, the peer merge keeping both sides' entries and failed photos, the queued rating surviving a reopen, exactly one reported failure, and ratings 4 and 1 kept in the store with the listing unchanged.

The same tidying is happening in the neighbouring test files: the single-line `init()`, and tests merged where their setups overlap. I keep this file in step with that style.